Every batch mode is described in several separate, parallel sixteen-slot lists: the chooser combo's captions, the page order with object names and tab captions, the start buttons, the start handlers, and which edit on each page takes catalogue text. Nothing ties these lists together. Adding, reordering or wiring up a mode means editing each one in step, and a slip silently pairs a button with the wrong run. Each mode should be described once, in one place, with everything else derived from that. The mode pages header should then hold only the page widgets and their builders.

Today `ModePages` in this header does more than hold pages. It declares `StartButtons()`, which returns a `std::array` of sixteen buttons indexed by mode, and `TemplateEdit(pageIndex)`. `BuildModePages` adds the sixteen pages to `pgcOne` in mode order, with their object names and tab captions. The struct members and the page comments carry mode numbers 0 to 15. Separately, the window keeps `kModeEntries` for the `cmbOpt` captions and `StartHandlers()`, a sixteen-slot array of member-function pointers with `nullptr` for modes whose run is not built yet. So one mode's identity is spread over at least five lists that must agree by position.

The root problem is that position is the only link. The combo captions and the tab captions differ for some modes, for example "行内容截取字符" in the combo and "文本行内容截取" on the tab. Because of that, no list can be derived from another. I will introduce a single table, a new `mode_table` unit. Each row holds the combo entry, the page object name, the tab caption, a build function and a start function. Building the pages, filling the combo, routing start buttons and finding template edits will all iterate or index that table. `AddModePages` returns one record per mode with its start button and optional template edit. The form keeps that record as `modePages_`.

I considered keeping `StartButtons()` and `TemplateEdit()` on `ModePages` and just adding a handler array beside them, but that keeps the parallel lists. Member-function pointers into `TForm1` also cannot live in a constexpr table in another unit without dragging the form in. So the start handlers become free functions taking the pages, the file list and the host, and returning the control to focus. `StartButtonClick` then runs the precondition check, calls the table's start function if there is one, and passes the returned focus name to `FocusControl`. Modes with a null start function still get only the precondition check, as now. The per-page build step is a small template over member pointers, so each row names its page member, builder, start button and, where it has one, its template edit.

For this header that means dropping `StartButtons`, `TemplateEdit`, `BuildModePages`, the `<array>` include and the `QTabWidget` forward declaration. The numbered comments go too, since order now lives in the table. Each page is labelled by its tab caption instead, and the top comment points at the mode table for ordering. The builder comment loses its reference to `BuildModePages`. `TemplateEdit` moves onto `TForm1` and reads `modePages_`, and the form stops declaring the old `btn…Click` members.

For edge cases, the extension and pattern-replace pages have no template edit, so the catalogue falls back to the clipboard there, and the table states that in a comment. `TemplateEdit` must bounds-check `pageIndex` against `modePages_.size()` and return `nullptr` outside it. `StartButtonClick` indexes both the table and `modePages_` by mode, so they must have the same length and order. `AddModePages` guarantees this by building one record per table row. The object names must stay exactly as before, because `FocusControl` finds controls through `findChild` by name.

A test should pin down several things. The table, the tab count of `pgcOne` and the combo item count must all agree. Each page's object name and tab caption must land at its index. Every record's start button must be the page's real button. The template edit must be set exactly for the pages that have one and null elsewhere, including out-of-range indices. Clicking a start button for a mode without a handler must do nothing beyond the precondition check. I still need to look at how other callers, probably tests, used `BuildModePages` and `TemplateEdit` before removing them.